The fault tests run the real program and check what it leaves on disk when the system fails it, for example a save killed partway through. Nothing yet checks what happens when the program is killed right after a judgement is given. Learners may lose power or have the program killed at any moment. We need to know three things in that case: the learning record still opens whole, nothing given earlier in the run is lost, and nothing is counted that was never given. At most the one judgement in flight may go missing, and the program must not treat the record as corrupt on its next start.

The file already drives the real program under failures such as a full disk, unwritable folders, a missing folder, a symlinked library, a save killed partway through, and quitting while sound plays. Each case reads the message boxes and compares data files byte for byte. The learning record is an SQLite file, database/record.sqlite, and none of the cases touch it. Comparing bytes does not fit here, because a valid SQLite file can hold many byte layouts, so the check has to be on its contents.

I'll write a helper that opens the record through QSqlDatabase on a named connection of its own. It runs PRAGMA integrity_check and requires "ok". Then it counts the rows in judgement and compares that with the sum of right_count plus wrong_count over item. If the two disagree, a judgement row and its tally were not written together, and that is a fault even when the file is structurally sound. There are two edge cases. If the file does not exist, the count is zero. If the file exists but sqlite_master is empty, the program was killed after creating the file and before writing its schema, which also means zero judgements. The helper returns a count and a fault string rather than asserting, so the test reports the reason. The connection lives inside a block so that every QSqlDatabase and QSqlQuery is gone before removeDatabase is called, which avoids Qt's warning that the connection is still in use.

The test runs twenty rounds against the same record. Each round starts the program and waits for the glyph colour. It gives one to three judgements, alternating the space key and "7" so that both right and wrong answers occur. Only the first key of a showing is recorded, so every earlier judgement gets its own showing. The test presses the key, waits 500 ms so the write can land, then presses Return and waits for the glyph pixels to change. The last key goes through a separate xdotool process. The test then sleeps a random time under 40 ms and sends SIGKILL, so the kill lands anywhere from before the key is read to after it has been written. Focusing the window with --sync first makes sure the key reaches the stage and not some other window.

After each kill the test asserts three things. The record opens with no fault. No "*.corrupt-*" file has appeared in the database folder, since the program would rename a record it took for corrupt. The count is at least the previous total plus the judgements minus one, and at most the previous total plus the judgements. I count how often the last judgement survived and print that with the totals, as the save case does. If the kill never lands before the write, the test is not probing what it claims to.

The new code needs the QSqlDatabase, QSqlError and QSqlQuery headers, and the test target probably needs to link Qt's Sql module, which I still need to check in the build file. Gtest printers for QRegion and QColor are moving into a GUI printers header. The assertion that uses waitForChange on a QRegion should still print readably, provided this file gets those printers through its includes, which I should also check.

The file's header comment also needs updating so that it names the kill right after a judgement alongside the kill during a save.